If a top-level window is destroyed while a native dialog it owns is open, the toolkit frees it out from under the running dialog. This happens, for example, when a handler run by the dialog's own message pump destroys the window. Such a message box or colour dialog must stay usable and return its answer normally. The owner should still count as destroyed once its destruction has been requested.

Right now TopLevelDestroyed releases any mouse grab and calls Forget on the frame. It then always calls frame->Destroy(). The toolkit defers that only until the frame's own events are done, not until a native dialog parented to it has finished. A native dialog runs inside a NativeModalScope, which counts m_nativeModalDepth. If the owner gets destroyed during that time, the dialog's parent is freed underneath it.

So while m_nativeModalDepth is above zero, I will hide the frame and park it in a pending list instead of destroying it. When the outermost scope ends (depth drops to 0, next to stopping m_modalTimer), I destroy everything parked. Nested dialogs are covered because only the last one to close flushes the list. DestroyAll must flush it too, or shutdown leaks parked frames. The header needs the new member and <vector>.

The test should destroy the owner from a posted message while a MessageBox and a CColorDialog are open. It then checks that the dialog still answers OK and that IsWindow on the owner is false afterwards.